A signal can stop only the bulk read/write-all commands between requests, because the stop-on-signal guard is tied to the bulk operations type and private to one command file. Other long-running operations need the same clean stop on SIGINT, SIGTERM or SIGHUP.

Today `StopOnSignal` sits in the command file and takes a `BulkOperations&`. Its constructor connects `SignalWatch::caught` to a lambda that calls `ops.requestStop()`, and its destructor disconnects. So only code holding a `BulkOperations` can use it. The guard's logic has nothing to do with bulk operations, though: it only needs something to call when the signal arrives. I plan to move it into this shared file, next to the other session helpers, and have it take a `std::function<void()>` stop callback. Each caller then passes its own operation's `requestStop`. `readAll` would pass `[&ops] { ops.requestStop(); }`. I prefer this to a template or a common base class, because the operations need not share any type.

`connect` copies the callback, so taking it by const reference is fine. The lambda captures the operation by reference, so the guard must not outlive it. Disconnecting in the destructor is what keeps a late signal from reaching a dead object. Deleted copy operations prevent a double disconnect. The other call sites, and whether `SignalWatch` really watches SIGHUP, still need a look. Tests should pin two things: a caught signal ends the operation between requests, and a signal after the guard is destroyed calls nothing.